The generation 5 simulator always reports the same odometer year, whatever the clock says, and it keeps no distance for that year at all, so a computer's handling of the start of the clock's year can't be exercised against it. I want an `--odometer-year YYYY` option, accepting only a full year from 2000 to 2099, that sets the year the odometer's distance counter counts. Without the option, that year should follow the simulated clock. The year and a known distance should sit in the settings memory and be readable there. The help text should list the option, and bad values should be refused.

Today the character head unit sets a single byte, `pages_[2][0x34] = 0x26`, as the year of the odometer's distance counters. It is a fixed value with no century byte beside it and no distance anywhere. The 'Z' and 'Y' handlers bound the page by `pages_.size()`. Because the year never moves, a simulated clock in another year leaves the unit disagreeing with itself. There is also no way to set up the case that matters most: the odometer still counting last year while the clock has rolled over, so the computer has to clear the distance and write the new year.

I'll add `std::optional<int> odometerYear` to `TSimOptions`, parsed from `--odometer-year` with `ParseNumber` bounded to 2000 to 2099. I choose an optional over a plain int default because the natural default is not a constant: with no option, the constructor takes the year from `context.ClockNow()` through `CivilFromDaysSince1880`. The unit stores the year as BCD, low two digits at page 2 offset 0x34 and the century at 0x35. It stores the distance, `kOdometerYearKm` (4180 km), high byte first at page 3 offsets 0x4E and 0x4F. 'Z' and 'Y' go through a `Setting(page, offset)` accessor bounded by `kSettingsPages`, and every 'Y' write publishes the whole memory into `TSimState::settingsMemory` so tests can inspect it.

I want a full four-digit year deliberately. A two-digit input like "25" would be ambiguous, and a year outside 2000 to 2099 can't be encoded with the century byte the way the unit expects. So both "1999" and "25" must raise `ESimUsage`. A negative or malformed value should probably be rejected the same way `ParseNumber` already rejects them for `--temperature`.

In this options test, the "reads every option" case gains `--odometer-year 2025` and checks `o.odometerYear == 2025`. "--odometer-year" is as long as "--upper-records", so the argument table's alignment widens by one column to keep it readable. The refusal list gains the two bad years, and the help test requires `SimUsageText()` to mention `--odometer-year`. The usage text itself needs the new entry, naming generation 5, the 4180 km counter, the range and the clock default.

The head unit test should pin down several things:
- With defaults, 'Z' reads 0x26 and 0x20 at page 2 offsets 0x34 and 0x35, and 0x10 and 0x54 at page 3 offsets 0x4E and 0x4F.
- Page 4 is refused.
- The published memory is exactly 4 × 256 bytes.
- With `odometerYear = 2019`, the year bytes read 0x19 and 0x20.
- After the computer clears the distance and writes 0x26 for the year, the published memory reflects those writes while the century byte is untouched.